The birthday input panel does not exist. ShowBirthdayInputPanel is an empty stub, so a user who is asked for a birthday gets nothing on screen. A real panel is needed where the user can enter year, month and day, confirm or cancel it, and close it.

Right now the form's class declares controls for the clock, the page frame, the photo and memo areas, but nothing for a birthday prompt. The free functions ShowBirthdayInputPanel and ShowMonthStartMessage are empty stubs. I am moving the birthday panel into its own creator, CreateBirthdayPanel, which the constructor calls before CreatePageFrameControls. That follows how the other panels are built. The form then needs members that the creator fills in: Picture3 as the panel, Text1 as three indexed line edits for year, month and day, two Label16 request lines, Picture4 for OK and Picture5 for cancel, and Label18 and Label19 for the close mark and its tooltip. I am also declaring handlers for the clicks, the key presses and the hover moves.

Validating what the user types should reuse the settings grid's number and date formatting. So I am promoting formattedDate to the public SettingDateText, and adding SettingNumberText next to it, rather than copying either one. The settings grid also gets a fixed header row and a fixed column. A test should cover three things: OK with a valid date stores a "yyyy/mm/dd" value, text that is not a date passes through unchanged, and cancel or the close mark hides the panel without storing anything.